The main counter window draws a lung picture, but nothing happens when it is clicked, and the body's recovery view can't be reached from the window at all. The popup menu has no "からだの回復" entry either. Users should be able to open the recovery view from the menu in both counter windows, or by clicking the lungs in the main window. The cursor should turn into a hand over the lungs so people can tell they are clickable. Double-clicking the lungs must not hide the window to the tray. Separately, the longest message of the day gets cut off in its label in the main window.

At the moment, MainWindow only reacts to the mouse in two ways. A right press on its own surface opens the popup menu, and a left double-click on its own surface hides the window to the tray. The lungs are built as three shapes: lungLeft, lungRight and lungBridge. They probably count as own surface for isOwnSurface, since it only checks that childAt is null, and nothing handles a click on them. I'll add an isOnLungs test that checks whether the point falls inside any of the three shapes' geometry. A left-button mouseReleaseEvent on the lungs emits recoveryRequested. I'm putting that signal on CounterWindow next to a new menu item, so the menu and the picture go through one path to Program::openRecovery. That makes the lungs a click target inside the window's own surface, not a separate button widget, so the existing right-click menu still works over them.

For the hand cursor I need move events without a button held, so setMouseTracking(true) goes on the window. mouseMoveEvent then switches between PointingHandCursor and ArrowCursor. One edge case: a double-click also delivers the releases of its clicks, so a double-click on the lungs would both open the recovery view and hide the window. To stop that, mouseDoubleClickEvent excludes positions on the lungs before calling hideToTray.

The message label is cut off because its design width of 5175 is too narrow for the longest daily message. I'll widen it to 5385, up to the window's inner edge. A unit test should push every daily message, every title of both series and each length row through showStatus, and check that nothing in the main or mini window gets cut off. The end-to-end test should click a point on the lungs, see the "からだの回復" window open, close it with Escape, and confirm it is gone. Its MenuItem enum also needs Recovery inserted after Help so the later menu indices still line up.